Every field of the mode record has a descriptive PascalCase name except the outer-code layout, which is exposed as the bare member `Outer` of a type called `OuterLayout`. Code that reads `r.Outer.blocks` says little about what it is reading, and the naming is out of step with the rest of the record. I want the member to be named `OuterLayout`, with every reader (tests, the table dump tool) updated to match. Behaviour and values must not change. While touching these files, they should also be brought in line with the project's current formatting width.

The mode record is built at compile time by `buildModeRecord`. Among its fields is `Outer`, of struct type `OuterLayout`, which holds the byte-level outer-code layout: block count, spare, parity and data bytes per block, coded bytes and net bytes. The builder fills it from `InfoBytes`, the block count and `OuterParityFraction`, then copies `netBytes` into the record's own `NetBytes`. Every other record field has a name that says what it holds, such as `DataCells`, `CodedBits` or `FrameLengthUnits`. `Outer` is the odd one out, and call sites like `r.Outer.parityBytesPerBlock` read poorly.

The obvious move is to rename the member to `OuterLayout`. That name is already the struct's name, though. Declaring a member `OuterLayout OuterLayout;` inside `ModeRecord` uses the name as a type and then redeclares it as a member in the same class scope. That changes the meaning of the name within the class, and compilers are entitled to reject it; GCC does. I could keep it legal with an elaborated `struct OuterLayout OuterLayout;`, but every later mention of the type inside the class would then be ambiguous to a reader. Renaming the type to `OuterCodeLayout` is cleaner. The type is only named at its declaration and in the member declaration, so the cost is small. The existing comment on the struct still fits as it is.

Inside the builder, the five assignments to `r.Outer.*` and the read of `r.Outer.netBytes` into `NetBytes` all move to `r.OuterLayout.*`. The arithmetic stays exactly as it is. That includes the `parity += parity % 2` rounding and the branch where zero parity makes both byte counts equal `InfoBytes`. The constexpr table and the `static_assert` checks after it should then evaluate to identical values.

Outside this header, the test that checks internal relations reads `r.Outer.netBytes`, `codedBytes`, `parityBytesPerBlock` and `blocks`, so those reads need the new member name. The table dump tool also lists `Outer.*` columns through `ZOLK_FIELD`. That macro stringizes its argument into the column header, so the dumped headers become `OuterLayout.blocks` and so on. Anything that parses that dump by header name will probably need a look. Other readers of `.Outer` elsewhere in the project still need a search, and the compiler will flag any I miss.

I'm also rewrapping a few long lines in these files to the narrower line width now in use. These are the `kRates` initializer (one rate per line), the ternary for `usableSymbols`, the `codedBytes` and `FrameLengthUnits` assignments, and the one-line `modeRecord` accessor. The test file and the dump tool get the same treatment, including the multi-line `ZOLK_FIELD` macro body. None of this changes tokens, only whitespace and line breaks, so it rides along safely with the rename.

For tests, the existing `InternalRelationsHold` assertions should keep passing unchanged apart from the member name. With no outer parity in any mode, they require `netBytes` and `codedBytes` to equal `InfoBytes`, parity to be zero, and `blocks` to be `(InfoBytes + 254) / 255`. The `TurboCapacityByRate` cases should give the same results, since the rate table only changes layout. A successful build of the constexpr table does not by itself pin down that the values are unchanged. A quick diff of the dump output should show only the renamed column headers.